Saving a font whose name table holds many long strings fails too soon. The name string writer writes every record's text separately, so identical texts in different records (the same copyright or description in several languages) each take up storage. Once the running offset passes 16 bits, the save aborts with a generic "beyond the 16-bit offsets" error that does not say which records are at fault. Identical texts should be stored once and shared. When the storage still cannot fit, the error should name the records that don't fit, by name ID, platform, encoding and language, so the user knows what to shorten.

Today `writenamestrings` loops over `nameTable.records` 1..`nnames` and appends each record's text at the current file position. It computes the offset from the file position and the byte length from `namebytesperunit`, and it throws `IoError` as soon as either exceeds 0xFFFF. Two records with the same text therefore cost twice the storage. The message is also a fixed string, so a user with hundreds of name records has no idea which ones to trim. In the existing test, three 30,000-character strings at 60,000 bytes each push the third start to 120,000, and that is all it checks.

I'll route placement through a shared storage object (`Tnamestorage::place`) that returns an existing offset for a repeated text. That way records with the same bytes point at one copy. I won't throw on the first record that is out of reach. I'll collect every unreachable record into a map keyed by name ID, with a sorted set of platform/encoding/language triples, and write nothing until all records are placed. The error then lists each name ID with its triples, the language in hex. The same placement can serve format 1 language tags, which are stored like Unicode texts, so the function takes an optional output vector for their offsets. Callers need a look for the new signature.

The test should use five Windows records with nameID 13. Four share one 30,000-unit text and one has a different text. It should pin a 120,000-byte total, offsets of 0 except 60,000 for the odd one, and 60,000 as every length. Then I change record 4's text and nameID to 0. A third distinct text now starts at 120,000, so the error must mention "name ID 0 (platform 3 encoding 1 language 0x040D)". It must not mention name ID 13, whose records still fit.